Several NMP get/set commands repeat the same "find the device or path, then its NMP configuration" logic, and the copies have drifted. Some look up the configuration by the device's own name and others by the raw input. All of them should behave the same and report the same errors.

Today FixedGetPreferred, PspGetConfig, PspGetPathConfig, RoundRobinGetConfig and the SATP get/set (path) config commands each call LunImpl::GetLun or ScsiPathImpl::GetPath. They add "Unable to find device with the name …" or "Unable to find path with the name …" when that fails. Then they call NmpDeviceConfigOf or NmpPathConfigOf and add NotNmpText or "Path … is not claimed by NMP" when that fails. FixedGetPreferred and SatpGetConfig pass device->GetName() to NmpDeviceConfigOf. PspGetConfig, RoundRobinGetConfig and SatpSetConfig pass the raw input name. So a name that GetLun accepts but that differs from the device's own name probably behaves differently from command to command.

I'll put one device helper and one path helper next to NmpDeviceConfigOf. Each adds the error message and returns null on failure. The device helper uses device->GetName(), so every caller gets that behaviour. A helper that only returned null would push the error texts back into each command. The header then needs frame/Command.h for Frame::OutputPtr. The ScsiPathImpl include moves to where the helpers are implemented, and it probably becomes unused in the SATP file. The empty-name checks stay in the callers, and so does SatpSetConfig still setting a true result. Tests should pin down both error texts for an unknown and a non-NMP device and path. They should also check a device that is reached by a name other than its own.